The demodulated-data throughput benchmark does not measure what a customer gets. It builds its own pipeline out of the library's internal pieces: it connects the engine link itself, feeds demodulator messages into a distribution object, and sends the parameter command by hand. So it skips the public open, set-parameters and close path that applications use, and it depends on internal headers. I want it to exercise the card through the public device API instead, so the loss-free rate it reports matches what applications can really sustain. A run that delivers no frames should not count as loss-free.

Right now RunPipeline starts cardengine on a free port and builds a CEngineLink and a CDemDistribution by hand. It opens the distribution with the ReadEveryByte callback, then retries link.Connect up to 200 times, 20 ms apart. The connect callback marks the link alive on heartbeats and sends module-demodulator messages to dist.OnDemodulatorMessage. Once connected, it fills a DemParam with a local FillDefault, sets frame geometry, rate and host-tag precision plus 配时密度 = 1, sends it as command (2, 3) and calls dist.Restart itself. This copies, in a slightly different form, what the library does inside its open and set-parameter calls. The benchmark never touches the code an application calls, and it needs dev_records.h, wire/engine_message.h, dem_distribution.h and engine_link.h.

The fix is to go through bbdevice.h only. The benchmark points the library at the engine by setting TALVORA_ENGINE to "127.0.0.1:<port>" before opening. Then it retries BB_OpenDevice(0, ReadEveryByte, 0, &info) until it returns nonzero, up to 100 tries 20 ms apart, because the engine child may not be listening yet. It takes defaults from BB_GetDefaultDemParam, overrides the same fields as before, applies them with BB_SetDemParam, and closes with BB_CloseDevice. I drop the explicit 配时密度 = 1 and leave that to the library default. That is a slight change in what is measured, and I should check the default is sensible for this test. I could instead have kept the internals and only added a public open path as an option. But two pipelines would go on disagreeing, and the point is to measure the shipped path.

One thing is lost: the ring's DroppedBytes counter. The public API probably does not expose the channel ring, so ringDrops leaves Result and the checks that used it. Data dropped in the ring should still show up in the callback. A missing minor frame appears as a frame-counter gap (lostFrames), and a torn record appears as badRecords, so the loss check still holds. The per-rate note becomes just "(partial records)" when bad is nonzero.

There is also a new edge case. If BB_OpenDevice never succeeds, for example because the environment variable is ignored or the engine fails to start, RunPipeline returns an empty Result with zero lost and zero bad. Before, `whole` would have treated that as loss-free. So `whole` now also needs r.frames > 0. That way a failed open stops the stepping, and zero rates never raise bestGot. The unlimited run's check stays at lost == 0 && bad == 0. A failed unlimited run yields a mbps of zero, which does not raise bestGot anyway.

Teardown order changes a little. BB_CloseDevice runs before the engine is killed and reaped, and the separate dist.Close goes away. The global tally and its `first` flag stay as they are, and warm-up and the measurement window are unchanged. The header comment needs to say the card is opened through BB_OpenDevice and that the rate can be capped or unlimited.

To check it, run the benchmark against a working engine. It should report nonzero frames at each stepped rate and at unlimited, with zero lost frames at low rates. Then run it with the engine unreachable and confirm it reports a sustained rate of zero rather than a bogus loss-free result. It is also worth confirming that the library really reads TALVORA_ENGINE on each open, since the benchmark sets it per run with a different port.